When a dock placed inside a form is resized, an open menu belonging to a bar that also sits in a dock inside the form stays open and can end up detached from its bar, which may have moved. Such menus should close, while menus of bars docked at the form's edges stay open.

Today, when the resized dock is a user dock, CloseMenusOnDockResize keeps the menu chain open if the top bar's DockControl appears among the manager's dock controls (GetDockControlCount / GetDockControl). It calls HideAll otherwise. That list membership is not the distinction that matters. Probably the manager also tracks docks inside the form, so a bar in a user dock passes the check and its menu survives the resize even though the layout change may shift that bar. What decides whether the menu can stay is the kind of dock the bar lives in. Docks at the form's edges are not moved by an inner dock resizing, but a dock inside the form may be.

So I test top->DockControl()->AsUserDock() directly instead of walking the manager's list. This also drops the need for top->Manager() here. A floating bar with no DockControl, and a resize of a non-user dock, still fall through to HideAll. The quick-control and capture-holder early returns are unchanged.

A test should cover three cases when a user dock resizes:
- an open menu of an edge-docked bar stays open;
- an open menu of a bar in any user dock, including the resized one, closes;
- a floating bar's menu closes.